Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some wrapped lines break short of the column limit. Other lines run past it or are laid out in ways the formatter would change. The code should be brought in line with the configured formatter so later diffs show only real edits and a formatting check passes.

In the TForm6 header, the include for the interpreter sits after run_status instead of in sorted place. The constructor declaration wraps ExportState onto a second line even though it fits within the column limit. The trailing comments on m_tablePath and m_portsTold are not aligned with each other. The same kind of drift shows up elsewhere. There are unsorted includes in the sequence window source and the TForm6 source, and some signatures are split early, such as TForm2's constructor and AskValue. The TraceButton functions use braces that don't match the style, and a test line runs over the limit. Nothing here changes behaviour.

I'd rather run the formatter over the affected files than hand-edit them. That way the result matches exactly what a format check expects, and no reviewer has to judge it by eye. Declarations must stay token-identical, only whitespace and include order change, so the header's interface doesn't move. No new test is needed. A clean build, the existing tests passing, and the formatter reporting no differences are enough to pin it down.